When a version query times out while a firmware upgrade is sending, the "查询版本号超时，请重试" warning box pops up in the middle of the upgrade. The upgrade then stalls until the operator confirms the box. The timeout message should still reach the operator, but only after the upgrade has finished. That way the upgrade is never held up, and the "completed" notice comes first.

Today `onVersionTimeout` stops the version reader, emits `sigCloseForbiddenMask` and calls `warn` straight away. Because the upgrade's waits keep the event loop running, the reader's timer can fire during `upgrade`. The modal warning then blocks the GUI thread that drives the sending. `deferWhileUpgrading` already solves this for channel work: while `m_upgrading` is set, it queues the work in `m_afterUpgrade` to run once the upgrade ends. So the timeout slot should go through it as well, re-queuing a call to itself. I prefer that to special-casing `warn` alone, because stopping the reader and closing the mask then also happen at the end, in their usual order. When no upgrade runs, the helper returns false and nothing changes. The header and implementation comments for the helper should also say that messages are kept, not only channel work.

The test shortens the version timeout, makes the simulated sonar never answer the version query, and delays the upgrade acknowledgement long enough that the timeout falls inside the upgrade. It then issues `sendCmd("0x4E")` and upgrades. The warning list must be exactly the completion message followed by a single timeout warning. That pins down both the order and that the warning appears only once.